Scanning a large folder tree, for example one with thousands of aircraft.cfg files, does more work than it needs to. Every plain-ASCII name read from disk still goes through the full encoding conversion. Sorting a listing re-folds the case of both names on every comparison. Callers that open a file and then want its size have to ask the system a second time. Scans should be faster, and listings, names and file contents must come out exactly as they do today.

Three spots cost time on a big scan. `fromDisk` always runs `cp1252::fromUtf8` and falls back only when that fails. `listFolder` sorts with `nameLess` as the comparator, which probably folds both names character by character on every comparison, so each name is folded about log n times. `openRegularFileAt` already has the file's `st` in hand to check that it is a regular file, but it returns only the descriptor. A caller that wants the size to size its read buffer must fstat again.

For ASCII-only names, UTF-8 and cp1252 agree byte for byte, so `fromDisk` can return such a name untouched whenever every byte is below 0x80. The cast to unsigned char matters there, because a plain char may be signed. For sorting, I fold each name once with `foldUpper` into a key, sort key-and-entry pairs, and move the entries back. Ties on the folded key fall back to comparing the raw names. That only preserves behaviour if `nameLess` really orders by folded name first and raw name second, so I need to check it before relying on this. Changing `nameLess` itself would not help, because the repeated folding per comparison is the real cost.

For the size, I add an optional `std::uint64_t*` out-parameter that is filled from `st.st_size` only when it is non-null. The declaration and every caller of `openRegularFileAt` have to be updated. A default of nullptr in the header could keep the callers that do not need the size unchanged.

Tests should pin down three things. ASCII and non-ASCII names must convert as before. Names differing only in case, and names with bytes of 0x80 and above, must sort in the same order `nameLess` gives. The reported size must match the file's length.